When the file queue page is used inside the wizard, switching to the folder view does not hide Panel2, and switching back to the list view does not bring it back. The wizard may keep Panel2 outside Panel3. Toggling views should show or hide it correctly.

ShowListView shows Panel3 and moves the stacked widget to tsList. ShowFolderView does the reverse. It turns off FViewSwitchAllowed, moves to tsFolderView, hides Panel3, and then clears ticks in FFolderTree for files that are not queued. This only works if Panel2 is a child of Panel3, so that hiding Panel3 also hides it. When the wizard hosts this page, it probably reparents Panel2 somewhere outside Panel3. Then Panel2 stays visible in the folder view, and its visibility no longer follows the view.

I considered having the wizard manage Panel2 itself. Instead I'll show and hide Panel2 explicitly, right next to Panel3, in both functions. Calling show or hide on Panel2 while it is still inside Panel3 does no harm, so the normal layout behaves as before. ShowListView still returns early when FViewSwitchAllowed is false, so Panel2 is not touched in that case. A test should host the page in the wizard, switch to folder view and back, and check that Panel2 is hidden and then visible again.